The window `setIcon` command accepts a picture's bytes with no size limit. The native side decodes any format the platform loader recognizes, at any size. The icon should be a PNG within a bounded size. An oversized payload should be refused early with a clear error that names the limit, before the bytes are copied or decoded.

Right now `set_icon` checks that the payload is an object and that `icon` is an array of byte values of 255 or less. It copies each value into `change.encoded`, and the GTK window pushes the whole buffer through a `GdkPixbufLoader`. Nothing caps how many bytes reach the loader, nor what format or dimensions it decodes. A huge array is copied element by element and then handed to the decoder. I want to reject oversized input at the command boundary. The message should start with "setIcon:", like the native errors do, and state the byte limit. I also want to make the PNG-only contract explicit by renaming the field to `png` in `SetWindowIcon`. The comment above the operation should say PNG too.

Checking `icon->size()` before the loop is cheap. Once the size is known good, I can `reserve` the vector. Every other native backend that reads `encoded` has to move to `png` as well, which still needs a look. On GTK the loader code gets replaced by a shared `pixbuf_from_png` helper that also enforces a largest side. Tests should cover an array exactly at the byte limit, which is accepted, and one byte over, which is rejected with that message. They should also confirm that non-byte elements still report the invalid-type error.